Several source files each carry their own private copy of small text helpers, such as a UTF-8 encoder for a single code point and an ASCII lowercasing function. The copies can drift apart and are repeated boilerplate. Each file should use one shared implementation, with the output it produces today left unchanged.

In this file an anonymous-namespace `append(std::string&, char32_t)` encodes one code point as UTF-8. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. Its only caller is the loop at the end of `layout_mapped`, which turns the laid-out `text` into `result.first`. The package code has its own `lower` built on `std::tolower`, and it needed `<cctype>` for that. I want these duplicates gone. I will delete the local `append` and call `utf8::append` instead. In the package file, the calls go to `ascii_lower`.

The shared encoder has to give byte-identical output, including the 0x80, 0x800 and 0x10000 boundaries. The local version does no range or surrogate checks, so if the shared one rejects or replaces code points, output could differ for odd input. That needs a look. I also need to make sure this file includes the header that declares `utf8::append`. `<cctype>` probably has to stay here, because `ascii_letter` still calls `std::isalpha`. A test should pin down that `layout_mapped` output for text with one-, two-, three- and four-byte characters is unchanged.